Checking for AVX2 and AVX-512F support lives in the recursive Gaussian blur code, yet blending, sRGB encoding, direct Gaussian taps, planar export and the tests all depend on it. Any code that wants a CPU check has to pull in an unrelated blur header. The CPU checks should stand on their own, so every engine build can pick its instruction set without that dependency.

Right now the recursive Gaussian source defines `hasAvx2` and `hasAvx512`. Each caches `__builtin_cpu_supports` in a function-local static on x86 and returns false elsewhere, and both are declared in the recursive header inside `kavren::img::recursive`. The blend row dispatch, the taps `apply`/`applyAlongRow`, `encodeArea`, `planarBuildRuns` and the radial blur test all include RecursiveGaussian.h only to call `recursive::hasAvx2()` or `recursive::hasAvx512()`, and the Gaussian tests call them too. The header comment even admits that the engine's other AVX builds are chosen by these functions. That coupling is the problem.

I'll move both checks into a new CpuFeatures.h in `kavren::img`. The x86 guard and the cached statics stay exactly as they are, so behaviour doesn't change. Then I'll drop the definitions and declarations from the recursive files and have `run` and every caller include CpuFeatures.h and call the unqualified or `img::` names. Other engine files may still include RecursiveGaussian.h only for these checks, so I need to search for them. The existing bit-exact build-comparison tests already skip on the flags and should keep passing once they call the new names.